The CLI only shows help through `--help` and `COMMAND --help`. Users often type `tessary-cli help` or `tessary-cli help COMMAND`, the way git and similar tools work. Both forms should work and should print exactly the same text as the `--help` forms.

The console tests already check that `--help` lists every command and mentions `--register-base`. A parameterized test checks that each subcommand's `--help` lists its options and opens no board. The footer text now points users to `help COMMAND`. I want `help` to print the same thing as the top-level `--help`, and `help COMMAND` to print the same thing as that command's `--help`. It should also succeed with exit code 0. I will add a `help` subcommand whose optional COMMAND argument must name one of the commands.

I shouldn't call CLI11's help on the parsed `help` subcommand. That would describe `help` itself. Instead I'll pick either the app or the named subcommand and print its help. In the tests I'll compare the output byte for byte against the `--help` output, so the two paths can't drift apart. The subcommand test should still check that no board is opened. A misspelled topic should be rejected as bad usage. That case belongs in the bad-input tests.